The correction screens show Portuguese text without accents. In the ticket-value adjustment window this covers the header subtitle for a closed ticket, the field labels, the validation messages and the confirmation prompt. Operators read "diferenca", "alteracao", "usuario" and "e igual", which looks careless, and "e" and "é" mean different things. The amounts inside the confirmation sentence can also wrap between "R$" and the number. These texts should use proper accents, and each amount in the confirmation sentence should stay on one line. The payment-method swap screen has the same problems and should be fixed the same way.

The ticket-value adjustment dialog, TfrmAjusteValor, builds all its user-facing text from plain ASCII QStringLiteral literals. These include the closed-ticket subtitle passed to CriarFaixaTopo, the lblForma and lblObs labels, three of the four rejections in Validar and the trailing "Fica registrado com seu usuario." line in Salvar. The validation messages are more than cosmetic. "O valor novo e igual ao atual" reads as "and equal" rather than "is equal", so the accent changes the meaning.

QStringLiteral takes UTF-8 source in a Qt build, so I can write "JÁ", "diferença", "alteração", "Observação", "é" and "usuário" directly in the literals. No conversion layer or translation file is needed, and the objectNames and layout stay as they are. The only thing that changes is what the operator reads. I keep each string's structure otherwise identical. The "Ticket JÁ FECHADO" wording keeps its emphasis in capitals, because that is the warning that the difference lands in the current cash drawer.

The confirmation text in Salvar uses FormatarMoeda for the old and new totals inside a sentence. Ordinary spacing there lets a line break fall between "R$" and the figure once the dialog wraps the text. I switch those two arguments to FormatarMoedaNoTexto, which produces the currency with a non-breaking space (U+00A0) after "R$". That is the right tool for money embedded in running prose. I leave lblAtual and the live difference label on FormatarMoeda. They are standalone labels where wrapping is not an issue, and I'd rather not change how they render or what the existing tests read from them. I'm not changing FormatarMoeda itself either, because it probably feeds grids and printouts where a normal space is expected.

One edge case is the %1/%2/%3 substitution. FNumero and the two formatted amounts all go through a single multi-argument arg call, so a placeholder-like sequence in an amount cannot be re-expanded. Swapping the formatter does not change that. Another is that the validation order (empty value, same value, missing motive, missing payment form for closed tickets) stays untouched, so only the message texts move. The tolerance check against FTotalAtual and the bounds check on cmbForma against FFormas.size() keep working the same way.

TfrmTrocaForma has the same defects in its subtitle, labels, its no-payment and Pix-integrated notices, its "same form" rejection, and in the amount and "usuario" of its confirmation. I apply the same accents there and the same in-text formatter for pagamento->Valor, so that both correction screens read consistently.

The tests have to follow. The table of rejected values should expect the accented messages while keeping the unchanged "Cobra R$ 5,00 a mais" difference texts. The closed-ticket test should assert the accented lblSub. The confirmation assertion should expect "R$\u00A025,00" and "R$\u00A030,00" plus "usuário". This pins down both the accents and the non-breaking space, so a later switch back to the plain formatter is caught. The payment-swap tests need the same updates for the Pix notice and the "é a mesma" rejection.